`ContentPart` and `Message` cannot reliably be default-constructed. Their alternatives are structs declared inside them, each with default member initializers, and some compilers reject or mis-report default construction of the enclosing type because those initializers are not usable until the enclosing class is complete. Both types should be default-constructible on all supported compilers, with the same alternatives, field defaults, equality and variant order. Callers must still name the alternatives as before (`Message::Assistant`, `ContentPart::Text` and so on), so no existing code has to change.

Today `ContentPart` declares `Text` and `ImageBase64` as nested structs, and `Message` declares `System`, `User`, `UserMultimodal`, `Assistant` and `ToolResult` the same way. Every one of them has brace default member initializers and a defaulted friend `operator==`. Each enclosing type then builds `Value` as a `std::variant` over those nested structs. The comments say the variant order matches the order of the JSON readers and their messages, so that order must not move.

The cause is a language rule, not a bug in these structs. A nested class's default member initializers are a complete-class context of the outermost enclosing class. Until `ContentPart` or `Message` is closed, the compiler cannot use them. If anything inside the enclosing class needs the default constructor of the first alternative, the compiler either rejects it or treats the nested type as not default-constructible. That could be a defaulted constructor, a `Value value{}` member, or a trait check through `std::variant`. Clang diagnoses this as a default member initializer needed within the definition of the enclosing class. I expect that is what breaks the unions, though I still need to check exactly which member triggers it.

The fix is to define the alternatives at namespace scope, before the union that uses them. Then they are complete and default-constructible by the time `Value` is formed. I'll put them in small namespaces, `content_part` and `message`, so their short names don't clash in `velk::llm`. Inside each union I'll add type aliases under the old names so `Message::Assistant` keeps working. I considered two alternatives. Dropping the member initializers would leave the value-initialised defaults unchanged, since every field is a class type with its own default constructor, but it would lose their explicit spelling. Adding user-declared constructors to each struct would cost aggregate initialization and the designated initializers callers probably use. Aliases keep aggregate-ness, the defaulted equality, and every spelling.

`UserMultimodal` holds `std::vector<ContentPart>`, so `message::UserMultimodal` must come after `ContentPart` is complete. `ToolCallInfo` has to be defined before `message::Assistant`. Both already sit earlier in the file, so I'll place the new namespace after `ToolCallInfo`. The friend `operator==` now lives in the new namespaces and is found by argument-dependent lookup on the aliased types, so comparisons still resolve. Anything that forward-declares `Message::System`, or names those types in a way that depends on them being nested, probably needs a look, as do the JSON readers that spell the alternatives.

Tests should pin down several things. `ContentPart`, `Message`, and each alternative should be default-constructible, checked with static asserts. A default `Message` should hold an empty `System` if that is how its value defaults. `Message::Assistant` and `message::Assistant` should be the same type. Equality should still compare field by field. The variant index order should be unchanged, so the JSON round-trip behaves as before.